Sorting a list by a column builds a separate lower-cased copy of every text value just to compare it. The same happens for each candidate number, which is copied before it is parsed. On long lists that is one heap allocation per row for no gain. Sorting should do no per-value copying, while the order stays exactly as it is now: letters compared without regard to case, other Latin-1 bytes compared as they are, and figures read as before.

Today KeyOf fills SortKey::text by assigning the value into a std::string and lower-casing its ASCII letters in place. Before then compares two keys with std::string::compare. So every text cell costs an allocation. ReadNumber in the sort-value code does the same: it copies the text into a std::string only to swap the decimal separator for a dot before std::from_chars. I want the key to hold a std::string_view into the value and do the case folding during the comparison. I considered lower-casing into a small fixed buffer inside the key, but that would cap text length or still need a fallback allocation, so folding per character is simpler. The new comparison has to match the old ordering byte for byte. The char_traits compare behind std::string compares bytes as unsigned char, so I fold each byte, cast to unsigned char, and compare. When one text is a prefix of the other, the shorter one sorts first, as before. For numbers I copy into a stack buffer and refuse values longer than that buffer, which makes them text. The lists never write a figure that long.

The view means the key now borrows the value's storage. I still need to check that every caller keeps the row strings alive and unmoved for as long as the keys exist. Tests should pin down that mixed-case texts compare equal, that a prefix sorts before its extension, that bytes above 127 sort after ASCII letters in both ascending and descending order, and that an overlong digit string sorts as text.